The chart editor and the chart export dialog open Qt's colour picker, file choosers and message boxes themselves. That has two costs. Tests cannot get past those modal popups, so the colour buttons, the template open and save commands and the export's Save button go unexercised. The popups also bypass the prompting our windows use everywhere else. Whoever opens a chart dialog should decide how its colour, file and warning questions get asked. The windows would route them through their usual prompting, and a test could answer them from a script. A cancelled answer must still change nothing.

The chart dialogs call Qt's popups directly today. Both the panel colour button and the series colour button call QColorDialog::getColor and treat an invalid QColor as a cancel. The template commands behind askTemplate and the export dialog's saveClicked probably use QFileDialog, and failures go through QMessageBox. Each of those calls blocks a test in a modal loop it cannot answer. They also ignore the prompter the windows already use for everything else they ask. The fix is to make the dialogs ask nothing directly, only through something the opener supplies.

The header already suggests one way: ChartEditor takes a std::function for the template file, and that pattern could extend to four more callbacks. I prefer a small abstract interface with four methods: chooseColor, openFile, saveFile and warn. They belong together, a test implements them as one scripted object, and passing one reference is much less noisy than passing four callables through ChartEditor, ChartEditorDialog and ChartExportDialog.

I also do not want the chart code to depend on the kit's prompter type. So the interface lives here, and an adapter in the kit layer translates it into prompter calls. That adapter builds the filter from a file request's type name and pattern, and uses the proposed file or else a start folder. The dialogs hold the interface by reference, since whoever opens them outlives them. That means every constructor gains a required parameter and every caller has to be updated. I will search the windows for each construction of ChartEditor and ChartExportDialog.

File requests need a small struct with a title, a starting file, a type name such as "Chart template" and a pattern such as "*.tee". An empty starting file means "start where the hook starts". Cancellation becomes std::optional returning nothing, rather than an invalid colour or an empty string. For saving, the contract says the hook asks before replacing an existing file, so the dialogs do not need their own overwrite check.

Both colour buttons run the same logic: ask starting from the current colour, and on an answer store it and repaint the button with showColor. I will fold that into one askColor(button, color) helper. The series button keeps its early return when no series is shown, so no request goes out with nothing to apply it to. The series colour button also gets an object name so tests can find it. For export, the save request needs a type name and pattern per format. A table of names and extensions in Format order keeps that in one place. saveClicked becomes public so a test can press it without hunting for the button. After a failed write the dialog probably warns through the hook rather than a message box.

A test should use a scripted hook that records each request and answers in order, treating a missing answer as a cancel. It should check that each colour request starts from the current colour, and that a cancel leaves both the value and the button untouched. It should check that the series button asks nothing when no series is shown. It should check that template open and save produce open and save requests with the template type, and that export's save request carries the selected format's name and pattern. On the kit side, a test should confirm the adapter passes files, colours and warnings through a scripted prompter with the right kinds and filters.